When a game ends, nothing of it is kept. The title screen sits idle indefinitely with nothing happening, and there is no way to watch a finished game again. I want each finished game saved as a recording, with the best one kept. After about 20 seconds on the title with no key or button pressed, the best run should play by itself, labelled with its score, until any press ends it. A title setting should turn this off. Launching with --replay should play a recording to its game over, show its score briefly, and then exit.

Today the game has only four states: title, playing, paused and dying. The title does nothing until start is pressed. `end_game` returns to the title with the last score text, and nothing records the game's inputs. The frame loop passes key and pad events through the key map to `game::act`. Unbound keys never reach the game, so nothing could tell that the player is still at the keyboard.

I plan to add a recorder that collects each game's updates, a store that writes the latest and the best recording next to the high score file, an attract-mode timer, and a player that feeds a recording back in place of the player's input. The game gets a `showing` value (game, replay, best_run) alongside `flow`, not new `state` values. A played-back game still moves through playing, dying and title, and the existing transitions and texts keep working that way. Every unrepeated key-down and every controller or joystick button press calls `noticed_input`, bound to an action or not. On the title that restarts the attract timer, and during a best-run show it ends the show. In `act`, any press during best_run ends the playback, and start also starts a game. While a replay is watched, every action except start is dropped, so steering presses cannot change what is played. The frame loop returns `quit || g.replay_over()`, so --replay exits after the watched replay's game over has shown for `replay_over_ms`. The attract only fires on the title with nothing shown and no watched replay pending. The settings table gains `title.attract_mode`, which defaults to on.

There are some edge cases. With no best recording kept, the title must wait forever. Key repeats must not count as fresh input. A watched replay must not start the attract show once it reaches the title.

The test should pin down each of these in order. 700 idle frames with no recording leave the title alone. A 30-frame game killed by `set_dead` produces best.replay with its score and 31 updates, and last.replay is identical. An unbound X key at 19 s restarts the wait, so the show begins only after a full 20 s. It reads "BEST RUN n" and does not change the high score. Another X returns to the title. With attract_mode off, the title stays put. Finally, `watch` shows "REPLAY", reaches the title in exactly 31 frames despite yaw presses, and shows the same score. `replay_over` turns true only after 2000 ms.